A biquad section can be asked for a design it cannot carry: no sample rate yet, 0 Hz in the bandwidth form, or a Q of 0. Today that fills its coefficients with NaN or infinity, and the filter outputs garbage from then on. Such a request should leave the section's previous design untouched, so audio keeps flowing and callers can set parameters in any order.

Today `BiquadFilter::store` divides each raw term by `na0` and writes the result, through `flushed`, straight into `b0`, `b1`, `b2`, `a1`, `a2`. When the design inputs are degenerate, the terms or `na0` come out as 0, infinite or NaN, so the quotients are NaN or infinity. `flushed` passes them on unchanged, because NaN fails both comparisons and infinity is outside the denormal window. Once a coefficient is non-finite, `tick` poisons the state, and the section stays broken until it is redesigned and cleared. I plan to compute all five quotients first and return early if any of them fails `std::isfinite`. Checking all five before writing any means a section is never left half updated. I prefer keeping the old design over clamping the inputs to something legal, because clamping would invent a filter the caller never asked for. Callers such as the Magic EQ unit also guard tune 0 on their own side, and I keep that guard.

While I am here, I change the flush thresholds in `flushed` and `flushState` from the float literal `1e-15f` to the double `1e-15`. The comparison then happens in double precision; the practical effect is probably negligible.

A test should design a section with valid settings, then request sample rate 0 and Q 0, and check that the coefficients are unchanged and that `tick` output stays finite. It should also cover a section that was never designed, where I still need to check that its default coefficients are sensible.